The dBase and Paradox table writers each carry their own copy of the same logic. Both turn a value into windows-1250 text, count the values that lose characters, and reject an empty column list or more than 255 columns. Both also warn about lossy values. The copies can drift apart. The behaviour and the user-facing Hungarian messages should stay exactly as they are, with one shared definition for both formats.

Today putValue in the Paradox writer and fieldBytes in the dBase writer each format a non-string value with displayText using the column's DisplayFormat. Each converts the result through toCp1250, bumps the lossy counter when characters are lost, and replaces NUL bytes with spaces. WriteParadox and WriteDbf each throw vl::Error when there are no columns or more than 255, and both end by emitting the same windows-1250 warning through vl::notify when lossy is above zero. The only wording difference in the errors is the format name, "Paradox" or "dBase". I move these three pieces into the shared table-file helpers that already hold tableFileFieldNames. The column check takes the format name as a parameter, so each writer's message comes out word for word as before.

Truncation to the field width stays in each writer, and padding in the dBase writer, because the widths and the put calls differ. Both writers need the new helpers declared in the shared header. The dBase comment explaining why NUL is replaced is lost in the move and may be worth keeping beside the shared helper. Tests should pin down several things: both error texts with the format name filled in, that lossy values are counted and replaced with '?', that NUL becomes a space, and that exactly 255 columns is still accepted.